Count aggregations in our content server's structured queries cost time in proportion to how many documents match. Counting a whole collection, or its documents where one field equals a value, walks the field index or the documents each time. Clients that show totals, such as the number of units in a grade, pay for this on every request as collections grow. These simple counts should be answered in constant time. They must stay exact through masked updates, deletes, repeated deletes and imports that replace documents. Stores written by the current schema version must upgrade and give correct counts at once.

Today `DocumentTable::count` always builds SQL through `querySql` and counts rows. A limit or `upTo` can stop the walk early. A query with no filters and no orderings falls back to the documents themselves. Either way the work grows with the number of matches. The common cases are a collection total and a single equality filter. Both could be read from a precomputed number if the store kept one per collection and one per indexed value.

I want to keep those numbers with SQLite triggers, not in C++ write paths. Insertions and deletions on `documents` and `field_index` already happen inside the transaction that changes a document, so a trigger keeps the counts in step with no extra bookkeeping in the update, delete and import paths. A `collection_counts` table is keyed by collection. A `value_counts` table is keyed by collection, path, kind and value, with an untyped value column, so integers and doubles compare by number just as in the field index. Array and map entries in the index have a NULL value, so the triggers skip them. `keptCount` then declines such filters and the normal query runs instead. When a count drops to zero its row is deleted, so the tables don't collect dead keys. A missing row reads as zero.

One trap is `INSERT OR REPLACE` in `DocumentTable::put`. The REPLACE conflict resolution deletes the old row without firing delete triggers unless recursive triggers are on. The insert trigger still fires, so a rewritten document would be counted twice. I'll change it to an upsert, `ON CONFLICT (collection, id) DO UPDATE`, which fires no insert trigger on an existing row. The field index rows are deleted and reinserted already, so value counts follow through their own triggers.

`keptCount` has to refuse queries it can't answer. With more than one filter there is no single row to read. Ordering by a field silently drops documents that lack that field, so I return nullopt whenever any ordering isn't the document name. Any limit or `upTo` still caps the kept number. The schema version goes to 3. The migration runs the count tables script for every version below 3, including a fresh store, and seeds them with GROUP BY over what the store already holds. That way an upgraded store and a new one take the same path.

The tests should pin down several cases. A masked patch that changes the counted field moves one count between values. A mask that removes the field lowers only the value count. A mask on another field changes nothing. A whole-document rewrite to the same value doesn't double count. Deleting a document twice takes one off once. An import that replaces a document drops its old value, and another collection's total stays untouched. The first-grade count should also agree with the number of documents its query returns.

A parameterised test should check that integer 2 and double 2.0 match each other but not the text "2", and that null and false count on their own. A last test simulates an older store: it drops the triggers and tables, sets `user_version` to 2 with raw sqlite3, reopens the file through the server, checks the seeded counts, and confirms a new document is still counted afterwards.